The command line can only draw pictures and films the way the viewer shows them: as cubes, capped at a cell limit. Users who want to see every live cell need the volume view, where each cell is ray cast. The command line should offer a choice between the two views, with cubes as the default. Asking for the volume view without any picture or film to draw should be refused with a clear usage error.

Right now Run builds a UniverseRenderer from the picture size only, and that renderer always gathers the visible cells and draws cubes through OpenGL. The renderer side is gaining a volume flag. When the flag is set, Draw frames the whole universe, fits the view and ray casts through VolumeView into a QImage. So the command line needs a way to say which view it wants. I'll add a choice option `--view` with the values "cubes" and "volume", placed with the other picture options next to `--render-size`. Then I'll pass `options.Text("--view") == "volume"` into the constructor. If the option is left out, it isn't "volume", so cubes stay the default.

`--view` means nothing without a renderer. I'll mirror the existing `--render-size` check: an else-if that throws UsageError("--view goes with --render, --render-dir or a film"). It has to come after the render-size branch, so that the existing message still wins when both options are given. Start() is still called either way; whether the volume path needs OpenGL at all is worth a look later. Tests should pin the usage error, and check that a volume render produces a picture of the requested size.